The solver and profile model currently do not build on every toolchain we want to support. Some compilers or targets reject the function-cloning attribute used to pick an AVX2 path at run time, for example non-x86 targets or platforms without the needed loader support. I want these files to compile cleanly there too. On toolchains that support it, the AVX2/default dispatch should stay as it is. Fit results must stay bit-for-bit the same either way, because the fixed-size kernels promise the same bits as the general loop.

Three templates in this file, normal_sums_fixed, gradient_fixed and normal_matrix_fixed, each carry a hard-coded target_clones("avx2", "default") attribute. ProfileModel::evaluate in the model file carries the same attribute. That ties every one of them to compilers and targets that understand the attribute and can dispatch clones at load time. Anywhere else, the attribute is an error or at least a warning, and the whole analysis code fails to build for it.

Guarding each site with its own preprocessor conditional would repeat the same decision four times and let the sites drift apart. I would rather add one small base header, included here and in the model file, that defines a single macro. On supported toolchains it probably expands to the same target_clones list. Elsewhere it expands to nothing, so the function compiles as a plain single version. The bodies stay untouched: the sums run in the same order, so the "same bits" claim holds whether or not a clone exists. The macro has to work on template functions and on a member function defined out of line, which is what the four sites are. While building on the stricter compiler, another spot probably also needs a look: in clipped_tops a lambda captures names from a structured binding, which some compilers reject. There I would bind plain variables instead.

Tests should pin down that fits give identical parameters and errors with and without cloning. They should also confirm that the fixed-NP kernels still match the general loop exactly. A build on a toolchain without clone support is needed as well.